In the window, a message for the person at the host can either sit on the machine's text screen or go through the held output that keeps the game's terminal text back until release or drop. It cannot do both. It should do both: shown on screen, and its standard error line held and released (or dropped) with the rest.

Today GameThread hands the maker `held_.stream()` and then calls `held_.hold()` on the new machine itself. That hold mirrors the console and installs its own `host_report` sink, which buffers report lines apart from the stream. `host_report` has a single sink, so whichever of `hold()` and `show_reports_on_screen()` runs last wins. The on-screen version prints straight to `stderr`, past the hold. So the session's words and the host's reports cannot all go through one held path while also reaching the screen.

I am giving the held output a second held stream for errors, with `out()` and `err()`. `show_reports_on_screen` will take the `FILE*` it writes its line to, with `stderr` as the default. The wiring moves into the window's maker, where the order is explicit: make the session on `held.out()`, `hold` the machine, then `show_reports_on_screen(held.err())`. GameThread then knows nothing of streams, so `SessionMaker` takes no argument and `<cstdio>` goes. Keeping the `hold()` call in GameThread would fix the order in the wrong place, since putting reports on screen is the window's choice. A test should pin three things. A report made through `show_reports_on_screen(held.err())` stays off the error target while held. It appears after `release()`. It is discarded on `drop()`.